Several tests write fixture files by hand, each repeating the same open, check and write steps with a QFile. This duplication is noisy and easy to get subtly wrong. Test fixtures should be created through one shared helper so each test stays short and consistent.

In showsTemplateOrEmptyTemplate, for each wanted path, the test opens a QFile with WriteOnly, verifies the open, and writes "doc". The workbook reader's damagedFiles test does the same thing with arbitrary content and then closes the file explicitly. A shared test header also defines a fileHash helper inline, so file utilities for tests are spread around. I want one shared test header that provides a writeFile(path, content) returning success, so each call site becomes a single QVERIFY. I also want fileHash to live there, which is probably where it moves.

Returning bool from the helper, rather than calling QVERIFY inside it, keeps QTest's early return in the test function itself. That matters because QVERIFY only returns from the function it is written in. The helper should close the file before returning, probably by letting it go out of scope, so the content is flushed before TemplatePage or WorkbookReader reads it. Other tests that write files by hand probably still need a look. Existing tests cover the behaviour, and a failed write must still fail the test.